The engine's command interface is missing features that players and GUIs expect. The book-building commands readPGN and readTextBooks only start a new game. whiteFEN and blackFEN are accepted but do nothing. xboard's undo and remove commands are not handled, so a user in a GUI cannot take moves back. Now that opening books exist, readPGN and readTextBooks should actually build books, and whiteFEN and blackFEN should do their work. undo should take back one ply and remove should take back two. When nothing can be taken back, the engine should print an xboard error line. All of this matters for normal play under xboard.

Right now the command interpreter treats readPGN and readTextBooks as a plain newGame. whiteFEN and blackFEN fall into the same empty branch as bk, hint, edit and analyze, so they are ignored. undo and remove reach no branch at all in the part of the interpreter I'm changing, so they probably fall through to whatever handles unknown input. The book code now exists, with a probe used by the search driver and building routines in the book build module. The missing piece on the command side is wiring.

The book commands are simple. readPGN takes a file argument plus the next two words, the second parsed with atoi, and calls readPGN before newGame. This leaves the engine in a clean starting state after it reads games. readTextBooks needs the side to move, the position, the records and the tables, because it plays through lines on the real board; it is followed by newGame as well. whiteFEN and blackFEN take the same board state and get their own branches. bk, hint, edit and analyze stay silently accepted.

Take-back is the harder part. To undo a move I need the sequence of game moves since a known starting point. I could try to reverse moves from the records, but a record only covers the current position. Unmaking needs the move itself and the state that came before it. So I'll keep a game history in a new history module. afterGameMove gains a Move parameter and calls recordGameMove, which gives the console move path and the engine's playMove the same hook. takeBack can then rebuild the position by replaying from the stored start, or by stepping back. Either way it returns false when there are fewer plies than requested, and the interpreter prints "Error (no move to take back): " followed by the command. undo asks for 1 ply and remove asks for 2.

The edge cases are every place where the game position is replaced without a move being played. A history that still holds moves from before such a point would replay garbage. Each of these places needs to call markSetUp: setBoard, passMove (it flips the side and clears the halfmove clock, so replaying past it would be wrong), the reverse command, and newGame in the game module. readTextBooks reaches newGame afterwards, so it is covered. It's worth checking whether any other path writes records[0] directly.

Tests should cover several cases. After two moves, undo restores the first position with the correct side to move, and remove returns to the start. Either command with an empty history prints the error line. A move made, then setboard, then undo must error rather than restore the old game. Pass and reverse should reset the history the same way. readPGN should still leave a fresh game behind it.